Players who prefer to keep working while the game is paused cannot do so. Every key press during a pause only ends the pause, and the pause picture covers the middle of the field. With that preference set, the field should stay visible, the top bar should say PAUSE (after REPLAY when watching a replay), and only Space should end the pause. Other keys should act at once. Tab should also have a partner, Shift+Tab, that slows the game down. Starting a new game or switching game type should return to normal speed.

Today SetPaused shows PauseClip whenever the game is paused and calls StopSpeed, which stops speed_ and refreshes the label. PressEndsPause returns true for any key while Paused, so OnKeyDown swallows every press as an unpause. The top bar label built in ShowSpeed only knows the speed and the REPLAY prefix. Tab always calls speed_.Cycle, so a player who goes too fast has to cycle all the way round. For someone who has chosen to act while paused (Globals().ActWhilePaused), each of these gets in the way: the picture hides the field, keys unpause instead of acting, and the bar gives no sign that the game is paused.

I want to keep the change inside the existing paths rather than add a second pause mode. PressEndsPause takes a flag saying whether the key is Space and returns false for any other key when ActWhilePaused is set, so those keys fall through to the normal handling. SetPaused hides PauseClip in that mode and always calls ShowSpeed. ShowSpeed puts "PAUSE" in place of the speed label while paused in that mode, and the REPLAY logic stays as it is. I also keep the final label in topBarLabel_ so a test can read it without drawing. Pausing now calls speed_.Pause instead of stopping speed outright, probably so the chosen speed comes back after resuming. Because pausing no longer resets speed, starting a new game and changing game type need their own StopSpeed calls in the other file.

Tab goes through a new ChangeSpeed that calls speed_.CycleDown when KMOD_SHIFT is held and Cycle otherwise. The kSpeed action still records speed_.Factor afterwards. OnWatchKey now receives modifiers too, probably so Shift+Tab also works during a replay; its signature and body need updating to match. Space while paused still resumes and applies kResume. Mouse presses that go through PressEndsPause must now pass false, which means in ActWhilePaused mode they act rather than unpause. Those call sites still need a look.

Tests should cover these cases. In ActWhilePaused mode, pausing leaves PauseClip hidden and topBarLabel_ reads "PAUSE", or "REPLAY PAUSE" while watching. A non-Space key while paused acts and the game stays paused, while Space resumes. Without the option, any key still ends the pause and the picture shows. Shift+Tab lowers the factor and Tab raises it. A new game or a game-type change brings the label back to normal speed.